The command line can edit or delete a player's history scores, but the write-failure test does not cover those commands. If a failed write during a history edit or deletion left the files half-written, or did not exit with status 1, nothing would catch it. Both cases should be exercised.

The test EveryFailureExitsOneAndLeavesTheFilesBeforeOrAfter runs a list of CLI invocations, such as course delete, attach, new-competition, settings set and the report variants. It expects each one, under write failures, to exit with 1 and leave the files either as they were before or as they would be after. History editing is now a command that writes, and the GUI-side failure table is gaining a "scores editor edit" operation. So the CLI list should get the matching history commands. Otherwise a partial write of the player record, where the score changes but the index is not recomputed, could slip through.

I add two entries against LEAGUE.REC. The first edits record 2, entry 1, to a score of 79. The second deletes entry 2 from record 3. Together they cover the edit path and the delete path. I am assuming those records already hold enough history in the fixture, which I still need to check. The existing loop should apply its before-or-after check to these entries without any further change.